The names window has two faults. If the player types the list file name into KZ_Start.ini by hand in another case or with blanks around it, such as "SKZ_NAMES2.DAT" or " skz_names2.dat ", it is not treated as list 2, and a later save can go to the wrong file. Also, when the player picks a list and the settings cannot be written, nothing is said until the next save or exit. The pick itself should say the choice is not kept, in the language in force, with German for an unknown code.

Today the names window takes the list file name from the settings as a plain string. The list files are named skz_names1.dat, skz_names2.dat and so on. A hand-edited KZ_Start.ini holding "SKZ_NAMES2.DAT" or the name with blanks probably matches none of the known lists, so the window does not mark list 2 as chosen. The save may then fall back on the first list, or write a second, oddly named file. The test on the library side now requires that names not read from a list file never replace it. That makes the name matter even more: if it is not recognised, the list read at start-up may never count as list 2. Either way the player's list 2 could be shadowed, and list 1 could be overwritten.

I want the name cleaned once, where the settings are read, so that H().NamenDatei holds "skz_names2.dat" exactly. Fixing it at every comparison in the window would be easy to miss in one place, and the save would still write the odd spelling back into the ini. With the cleaned name, the window shows Gustav and Hilde in the first slots with the list 2 button marked. A save writes list 2 into its own file and puts the quoted "skz_names2.dat" back into KZ_Start.ini. I will check what the comparison does on a file system that cares about case, and I will not rename files on disk.

The second fault is about what the player is told. When a pick of another list cannot write the settings, the window still shows the chosen list. That part is right, because the slots must hold what a later save writes. But the message "Die Einstellungen konnten nicht gespeichert werden." only comes with the Save or exit path. The pick should report it straight away. It should leave the lamp at amber (Design::Ampel_gelb), since the choice is not kept, and it must give back the normal mouse pointer. After a Save that stores the list itself, the same message comes once more and the lamp goes to Ampel_aus. The options window is being moved to a message in the chosen language with no path, and this message should follow the same rule. Dutch gives "De instellingen konden niet worden opgeslagen.", and an unknown code such as "X" falls back to German.

There are edge cases for the tests. The hand-named loop runs twice in one fixture, so each round must restore skz_names2.dat after saving "Ida" into slot 2. Otherwise the second round would see the first round's edit. List 1's bytes are taken before the loop and compared after each exit, so any stray write shows. The language check clicks KZ_NAME_LIST[0] with H().Sprache changed, and clears the messages before each click so that exactly one message is counted. I replace the old size-then-index check with a whole-list comparison, so the count and the text are checked at once.

While I am in this file, the full-disk test iterates over a list of QStringLiteral values by value. Taking them by const reference avoids the copy and a compiler warning, and costs nothing.

The tests must pin down four things. First, both spellings resolve to "skz_names2.dat" and show list 2. Second, the save writes list 2 alone, with Ida at slot 2 and a count of 0, leaves list 1 byte for byte, and stores the normalised name. Third, a pick that fails to write settings gives one message, an amber lamp and pointer 0, and a later Save repeats the message and turns the lamp off. Fourth, the message follows H().Sprache, with German for an unknown code.